When a saved speaker model container is loaded and its stored current index is exactly the number of models, the selection should land on the last model, just as it already does for larger out-of-range indices. The current test coverage does not confirm this boundary.

The container test already checks one out-of-range case. It builds a two-model archive with a stored current index of 7, runs `CSpeakerModelContainer::Serialize` with version 0x02000000, and expects `GetCurrentIndex()` to be 1. It does not try the boundary where the stored index equals the list size, which is 2 here. That is the classic off-by-one spot. If the clamp in `Serialize` compares with "greater than" where it needs "greater than or equal", an index of 2 would slip through and point one past the end. I still need to look at the load code to confirm which comparison it uses and fix it if needed.

I will turn the single case into a loop over the stored values 7 and 2, streaming each value into the failure message. For each value I also check that `GetCurrent()` returns the same object as `GetAt(1)`. That second check matters because the index alone could look right while the current pointer is stale or null. Valid in-range indices keep their existing coverage earlier in the test.